The ignore-list table's simulated write failure for tests is set through one process-wide setting. A test that sets it reaches every table widget, and each test must reset it in init and cleanup. The failure should be configured per widget, so that tests cannot leak state into one another.

Today a file-scope `linesBeforeWriteFailure` in the source holds the setting, and the static `setLinesBeforeWriteFailureForTesting` sets it. `writeRows` compares the count of lines written against it and, on a match, calls `cancelWriting` and returns false, as if the disk were full. Because the value is global, the test fixture resets it to -1 in both `init` and `cleanup`. Any other `IgnoreListTableWidget` alive during the test would also fail. I will make the value a member, `_linesBeforeWriteFailure`, defaulting to -1, with an inline setter on the instance. The check in `writeRows` changes only in reading the member instead of the global: it is a const method and only reads the member. A negative default can never equal `written`, which counts up from zero, so writes never fail unless the setter is called.

The global variable and the out-of-line static definition go away. In the test, the failing-save case calls `table.setLinesBeforeWriteFailure(1)` on its own widget, and both resets are dropped. That test should still show that a save which fails after one line reports an error and leaves the file untouched. The read-only-folder branch is unaffected. Another class has a similar static `setIntervals` seam that is becoming an instance method. Its callers probably need a look as well.